A dialog that is awaiting a choice can be deleted by a step of the nested event loop it runs. The waiting code then has no safe way to notice this or to recover the result. I want that case handled cleanly, with the choice still reported. Hit testing and graphics setup in the widget manager also need tidying so they keep working while this is fixed.

Right now `HitTest` takes a `FlagContext&` and threads it through the recursion. `PrepareGraphics` takes the `Widget*` itself and works out both the drawing choices and the offset from it. I want hit testing to carry only what it really needs: the flags that apply normally, the flags that apply below a modal, and a `passedModal` flag passed by reference. Each recursive call then sees plainly whether it has gone past a modal widget. `PrepareGraphics` should take just `dx, dy`. The sampling choice (nearest for scaled images without 3D, smooth transforms with it) is a per-pass decision and should not be tied to one widget. This probably also keeps the code from holding widget pointers that a nested loop may have freed.

On the dialog side, `AwaitChoice` shares a small `Lifetime` record with the dialog. The destructor clears `alive` and leaves the result in `finalResult`, which starts at `kNoResult`. Every caller of `HitTest` and `PrepareGraphics` still needs a look so it passes the new arguments. A test should delete a dialog from inside the nested loop and check that `AwaitChoice` returns its final result without touching the dialog. Another should check that hits below a modal use the below-modal flags.